The display test helpers have accumulated thin wrappers and extras that the suites barely need: two one-line shortcuts around the frame scan, a custom printer for boxes, and a multi-line block for turning off leak detection before file-error death tests. Alongside a trim of over-detailed assertions in the sprite, capture and frame tests, the shared header should shrink to what the tests actually use, without changing what any test checks through it.

Right now `Scan()` reads back the frame and returns a `Lit` holding the lit box and pixel count, and `LitBox()` and `LitCount()` only return one field of it. The other suites are moving to `Scan().box` and `Scan().count` directly, so I can drop both wrappers once no caller is left. I need to grep the whole test tree for leftover uses before deleting them. The `operator<<` for `Box` only makes failure messages readable. Without it, gtest still compiles `EXPECT_EQ` on boxes but prints raw bytes, which I accept for a leaner header. I still need to check that nothing streams a `Box` into a message explicitly, since that would stop compiling.

In `ExpectFileErrorExit` the present code adds `detect_leaks=0` to `ASAN_OPTIONS` when it is missing, and it avoids a leading colon when the variable is empty. I am collapsing this into one line that always appends `:detect_leaks=0`. With an empty or unset variable, the value then starts with a colon. Whether the sanitizer's option parser accepts that cleanly still needs a look. The death-test style, `__g_debugline` and `EXPECT_EXIT` stay as they are. The test to keep green is the file-error death tests under an ASan build, plus every sprite and capture test that now calls `Scan()` directly.